The suspicious-readings window freezes every window while it searches all objects' readings. That search can take long. The search should run without blocking the windows, show progress, and be stoppable. Stopping it or closing the window should leave the list as it was.

Today WorkInSteps only offers run(step). It turns the event loop between steps that the caller cuts the work into. A single database query for implausible readings cannot be cut into steps. So TForm14::readList calls findImplausibleReadings on the shared connection, and the GUI hangs until the query returns. I want a second entry point, runAside(work, cancel). It runs the work on a QThread of its own, using its own connection, while a local event loop turns. It keeps the delayed progress window and the closing watch that run already uses.

I won't write a second progress class. That way the progress dialog and the interrupt logic stay in one place. Interrupting a query needs more than a flag. interrupt() must call a stored cancel_, which probably makes Database::cancelOperation end the statement. runAside then waits for the thread and returns Interrupted. If the work was not interrupted, a failure thrown on the thread comes out of the call. Because of that, readList can keep the old list on interruption and clear it on failure.

The rest of the change follows from this. ClosingWatch must hold off the close until the work returns, because the window deletes itself on close. runAside also emits progressed(0, 0) at the start, so a test can post events while the pass is running. The test should pin down that the windows still answer during the pass. It should also check that interrupting or closing the window leaves the list unchanged, with no message shown.